When a script MOVEs a netmail message, the message is first copied into the target area and only then deleted from its old place. If the run is killed between those two steps, the message ends up in both areas and gets processed twice. When the stored file already holds exactly what the copy would hold, a move should leave the message in one place or the other, never both. The action commands should also stop depending on the whole program object and use only the log, config, counters and current message they need.

Today every action in this file reaches through `run.program`, a `run::Program`. It reads `program.msg`, `program.config` and logs through `run::log_event`. `move_message` calls `copy_to_area`, which opens a new message file with `transport::new_message_file`. The local `copy_message` then writes the encoded in-memory header and streams the stored text from offset `msg_header_size` onward. After that the code closes the source file, logs "Moved to …", and removes `msg_path`. The window between a finished copy and the remove is the problem: a kill there leaves two copies of the message.

Other files in this work are moving to a narrower `ScriptRun` that carries `log`, `config`, `counters` and `msg`, where `msg.stored` owns the file. The packet unpacker is getting its own guard against redoing work after a kill. So I switch these actions to that shape as well. `message_is_gone`, `rewrite_header` and the attribute and header-text commands take `ScriptRun&`. Header access becomes `run.msg.header()`, and logging becomes `run.log.log`. `rewrite_header` turns into a one-line call to `run.msg.stored.rewrite_header()`. The mask helper now comes from `core::attribute_mask_from_code`, so the include list swaps the `run/` headers for `core/settings.h`.

For MOVE I want a rename instead of copy-and-delete, because a rename is a single step. A rename is only correct when the bytes on disk already equal what a copy would produce. If SETSUBJ or an attribute change failed to reach the file, the in-memory header would be lost. So I gate the rename on `run.msg.stored.file_matches_copy()` and call `transport::move_message_file` when it holds. I read its result as three cases. `nullopt` means the rename was not tried, so I fall back to the copy path. An empty string means it was tried and failed, so I log "Can't move message" and stop, because copying after a failed rename could duplicate the message again. A path means I log "Moved to" and set `message_gone`.

The fallback path still copies. `copy_to_area` shrinks to a call to `transport::add_message` with `run.msg.stored.copy_bytes()`, and it logs the given failure text when the returned path is empty. The hand-written copy loop, with its short-read check and partial-file cleanup, goes away here. Those guarantees now depend on `add_message`, and I still need to check that it removes a partial file and fails on a short read. After a successful copy, MOVE and DELETE now go through `stored.remove()` instead of closing and removing `msg_path` by hand. The log texts "Permision denied to delete message file", "Can't erase message file" and "Erased" stay the same.

I also add `apply_packed_attrs`, which clears `packed_clear_attrs`, then sets `packed_set_attrs`, and rewrites the header once. Calling clear and then set separately costs two rewrites. The existing `clear_packed_attrs` and `set_packed_attrs` stay, but I still need to check which callers should switch over. The header file has to declare the new signatures, and `script_run.h` must expose `log`, `config`, `counters` and `msg.stored`.

Tests should cover these cases. An unchanged message that is MOVEd ends up in the target area byte for byte and is gone from the source. A message whose header was changed in memory but not written takes the copy path, and the target carries the new header. A failed rename logs "Can't move message", leaves the source in place and writes no copy. COPY keeps NUL bytes in the text. `apply_packed_attrs` gives set precedence for a bit listed in both masks. A MOVE or DELETE after the message is gone logs "Message file does not exist".